The desktop entry this command writes names the player only in Chinese, so English or other non-Chinese desktops show a name their users can't read. It should carry an English name, with the Chinese name kept for zh_CN and zh_TW. Entries left by earlier versions must still be recognised as the command's own and removed, not mistaken for the user's.

Today removeOwnUserEntry reads a per-user desktop entry and deletes it only if the text begins with kOwnEntryStart. That prefix is "[Desktop Entry]", then "Type=Application", then "Name=VURO媒体播放器". Anything else counts as the user's own entry and is left alone. Once the writer emits an English Name followed by Name[zh_CN] and Name[zh_TW], the prefix must change to match. If I only change it, entries written by earlier versions, which begin with the Chinese Name, would no longer match. They would be kept as hand-made, and the stale entry would stay in place.

So I keep the old prefix as a second constant, kEarlierOwnEntryStart, and treat a file starting with either prefix as ours. I don't loosen the match to just "[Desktop Entry]" or search for the name anywhere in the file, because that would delete the user's own entries. The writer must produce exactly the new prefix; that part of the code probably still needs a look. Tests should check the three Name keys. They should also check that an old-style entry is removed while a user's hand-made entry is kept.